The band-transpose and blank-scan tests still treat yes/no answers as integers (0/1) and compare isBlank's result to 1. Elsewhere the engine is moving to plain true/false results for predicates and a named result type for job outcomes. These tests should expect and assert booleans, so they keep compiling and say what they mean.

Today this test file declares its Transpose function-pointer alias as returning int. It stores the transpose result as `const int any` and checks `isBlank(nullptr, 10)` against 1. Across the project, isBlank's declaration changes from int to bool, while the header comment still says it returns 1 for null, zero count or all-zero bytes. Job-level calls change from StatusCode numbers to a JobResult enum, and the send helpers change to bool. The transpose functions this file points at probably return bool now too. If so, an int-returning alias would no longer accept them, so I change the alias and the local to bool. `ASSERT_EQ(any, first >= 0)` then compares bool with bool cleanly. The `!any ||` guard reads the same either way.

For isBlank I switch to EXPECT_TRUE instead of comparing against true. It states the intent directly and avoids bool-versus-int comparison noise. The test should still pin that a null pointer counts as blank, that every way matches the bit layout byte for byte with none written past the end, and that the first/last columns are checked only when something is printed. I still need to confirm every transpose variant the test iterates over now returns bool.